When the daemon's output is stalled and configuration requests start going unanswered, the robustness test keeps firing the remaining padded requests. It then waits up to a minute for cards anyway. This turns a clear failure into a long, slow run. The test should stop at the first missed reply and report the results quickly.

Right now StalledOutputStopsNeitherCardsNorConfiguration sends 25 CMD_GetReaderId requests, each padded with 900 bytes, and counts the successful replies. It does this without regard to earlier failures. It then polls cards() in 10 ms steps until the wanted count arrives or 60000 ms pass. If the daemon really blocks on its stalled stdout, each later ask probably costs its own timeout, and the card wait adds up to a minute more. The verdict would be the same, only much slower.

I'm tying both loops to the reply count. The request loop goes on only while replies equals n, so it ends after the first failure. The card wait runs only if all 25 replies came back. The final unpadded request and the printed summary stay as they are, so the report still shows how far things got. A passing run behaves exactly as before. The test should still require 26 of 26 replies and the full card count.